Camera names in the two device drop-downs on the main form are often longer than the lists are wide, so they are cut off. Users with several similar cameras cannot tell which one is which. Hovering over an entry in an open list, or over the closed box, should show the camera's full name, so every device can be identified without widening the window.

Right now showCameraState refills comboBoxDev with every camera index and comboBoxDev_2 with the indices from pair.others(). Each entry is just platform::fromLocal(OrvGetDevName(...)) added as plain text. Nothing sets a tool tip, so a truncated name can't be read anywhere. Both loops build their items the same way, so I'll pull that into one small helper. It converts the name once, adds the item, and stores the same string under Qt::ToolTipRole for the item it just added (index count() - 1). The helper keeps the two boxes consistent, and there is only one conversion to change later. Per-item tool tips only show while the popup is open, so after setCurrentIndex I'll also set the box's own tool tip to currentText(). The closed box then shows the full name too.

There are edge cases. When n is 0, or the vice box has no current item, currentText() is empty and the tool tip is cleared, which is what I want. The signals are blocked while the boxes are filled, so the box's own tool tip is only set here. If the user later changes the selection, the handler probably has to update it too, or showCameraState must run again; that still needs a look. A test should check that every item's ToolTipRole matches its text and that each box's tool tip matches its current text after a refresh, including when the list is empty.